When the system settings file is larger than the size limit, the reader does not refuse it. It keeps reading, stops somewhere past the limit, and parses whatever it has. A half-read file then counts as the settings, and nothing tells the user that it was cut short. An oversized file should instead be rejected as a whole, with a log line that gives the path and the limit. A file that grows while it is being read should be held to the same limit.

Today ReadSystemIni opens the file and appends 4096-byte chunks to a string. Only after appending does it check whether the text has passed kMaxFileBytes (16 MiB). If it has, it breaks out of the loop and hands the truncated text to ParseSystemIni. So the text can overshoot the cap by part of a chunk, the cut can land mid-line, and the result is still parsed with no warning. The constant is also a long, compared through a cast of the string size.

I want an oversized file to fail outright. The bitmap loader is moving to an open helper that takes a byte cap and sets errno to kFileTooLarge when it refuses a file. I will pass kMaxFileBytes to platform::OpenFile in the same way, so a file already over the cap is turned away before any reading. That case has to be told apart from a plain open failure, which stays a quiet return of 0. Because the size is only known at open, the read loop still needs its own guard for a file that grows afterwards. That guard should check before appending: if text.size() plus got would exceed the cap, it logs and returns 0 rather than parsing.

Both refusal paths share one small lambda that calls ReportLog with the path and the limit. That lambda is why Log.h is now included, and the errno check on a failed open is why cerrno is. Making the constant a std::size_t removes the cast and matches the %zu format. Since the comparison is a strict greater-than, a file of exactly 16 MiB is still accepted. A test should check a file just over the cap (a return of 0 and the log line), a file at the cap (parsed), and a missing file (0 with no size message).